When the install root already holds a regular file named "tmp", setting up the root currently deletes it and puts a staging folder in its place. That file is not ours to remove. A link under that name should still be replaced by a fresh folder. A plain file should stay untouched, and set-up should then report that there is no staging folder.

Today SetUpInstallRoot removes whatever sits at rootDir / "tmp" when it is a link or exists without being a directory, and then calls MakeDirs. A regular file therefore gets wiped by RemoveTree, which is wrong. The only thing I actually need to guard against is a planted link: the later clean-up would empty whatever folder it points to. So I narrow the removal condition to IsLink(tmp) and leave a file alone. For a file I don't add a separate branch. MakeDirs(tmp / "") should fail on a path whose parent is a file, and the existing failure path then resets the lock and returns noStagingFolder. I'm assuming that from the lock.reset() that follows and from the existing "a file" test, but it still needs a check. I'll also give the error_code its own local name inside the link branch.

The test has to cover both cases. For the link case, tmp ends up a real empty folder and the file behind the link is unchanged. For the file case, set-up returns RootSetUp::noStagingFolder, the lock handle is empty, and the file still reads "a file". The earlier test expected ready plus a directory, so I replace that expectation and update its comment to match.